The PipeWire camera tests work out the camera node name locally in one test program, using a private helper built from the configured device ID. Other tests that need to target the same node would have to copy that logic. The name should come from one place shared by the PipeWire test support, so every test agrees on which node it waits for and reads from.

Right now this test file has a file-local nodeName() that caches, in a static, the result of CameraNodeDescription::nodeNameFor applied to OrvikConfig::deviceIDText and index 0. Two places use it. startGst builds the gst-launch "target-object=" argument from it, and main passes it to PipeWireSession::waitForNode. The value is really a fact about the PipeWire session under test, not about this one program. So I am moving it into PipeWireSession as a static cameraNodeName(), which keeps the same lazily initialised static string and the same device ID and index. That session file then needs the camera_node_description and orvik_config includes, and its header probably needs the declaration.

I could leave a local wrapper that forwards to the new function. That would only keep two names for the same value, so I will call PipeWireSession::cameraNodeName() directly at both sites. The behaviour should not change: gst should still target the same node, and waitForNode should still wait on it. The existing test run is enough to confirm that.